Several dialog test files and dialog sources use short, generic file-local names: a `Dlg` alias for the class under test, and `kControls` and `kTemplate` for a dialog's layout tables. The same names recur from file to file, so they collide whenever more than one of these files ends up in a single translation unit, as in a combined build, and they give nothing to search for. Each file should use names that are unique across the project and say which dialog they belong to. Test behaviour and dialog layout must not change.

In the anchor condition test file, an anonymous namespace inside `vek::test` holds `using Dlg = CAnchorCondDlg;`. Every `RunDialog<Dlg>` call and every lambda taking `Dlg&` relies on it. The direct foundation, ground spring and unit weight tests use the same pattern with their own class bound to `Dlg`. The unit weight test also has a static helper, `Type(Dlg& d, ...)`. On the source side, the anchor condition dialog defines its control table as `kControls` and its dialog template as `kTemplate`. Those are the names most dialog sources would reach for, so they probably repeat in the other dialog sources too.

Anonymous namespaces keep these names apart only while each file is compiled on its own. When several sources are merged into one unit, every `namespace vek::test { namespace { ... } }` block opens the same unnamed namespace. Two `using Dlg = ...` declarations with different targets then make the program ill-formed, and two `constexpr` `kTemplate` definitions are a redefinition. The names are also too generic to grep for. `Dlg` hides which dialog a lambda drives, and a search for `kTemplate` returns every dialog at once.

For the tests I could rename the alias per file, for example `AnchorDlg`, but that only moves the problem to finding unique alias names. I would rather drop the alias and spell out `CAnchorCondDlg`, `CDirectFoundationDlg`, `CGroundSpringDlg` and `CUnitWeightDlg` directly. The class names are already unique, readers see them without a lookup, and the lines get somewhat longer but are still readable. In the unit weight file the `Type` helper's parameter becomes `CUnitWeightDlg&`. For the source tables a type name is no help, so I would give them dialog-specific names: `kAnchorCondControls` and `kAnchorCondTemplate`. The `CAnchorCondDlg` constructor then passes `kAnchorCondTemplate` to `CBoxInputDlg`. The template's fields stay exactly as they are: the title "定着位置算出", the 339 by 249 size, the font and the control list.

A few things need care. The `PAIR` macro builds entries inside the control array and is `#undef`'d afterwards. It does not name the array, so renaming the array does not affect it. Helpers in that file such as `ClampCells`, `RowsOf` and `AnchorRowSlots` keep their names for now, although they could collide in the same way and should get a look. The `using` removal leaves a blank line at the top of each test's anonymous namespace, which is harmless. Other dialog sources and tests probably still have their own `kControls`, `kTemplate` or `Dlg` definitions. I need to go through the rest of the project and give those the same treatment, or a merged build will still break on whichever file is left.

Beyond the anchor condition test, the same alias removal applies to the direct foundation, ground spring and unit weight tests. I should also search for any other test file that declares `using Dlg` and any source that still defines the generic table names, because missing even one keeps the clash.

For testing, nothing about runtime behaviour should change, so the existing tests are the check. The anchor condition tests must still see the same row counts, cell texts such as "する" and "Ｌ９\nＬ10", the posted command chain, and a clean `CheckDialogLayout` for 1 and 3 cells. The other three dialog suites must pass unchanged. The real proof of the fix is compiling the affected sources together in one unit and seeing no redefinition errors, so a combined build configuration is worth running once.